Alerts are lost at the moments they matter most. If something goes wrong while no editor is open, or while the editor window is minimised or a plug-in editor is hidden, the alert presenter drops the request and the user never learns of it. This matters now because MIDI capture can stop when the take's store is full, and the user has to be told that capture stopped and that what was recorded up to then is kept and can be exported. Alerts raised with no editor should wait and appear, in order, once one opens. Alerts for a hidden editor should still be shown. A new warning kind is needed for a capture that stopped full.

Today showOnMessageThread returns silently in three cases: there is no parent, contentFor has nothing for the kind, or the parent is not showing. The callback is then dropped uncalled. That suits a confirmation nobody can answer. It is wrong for a warning raised from the processing side, such as a capture that ended because the take filled up. That can happen with no editor open or with the window minimised. The user would never hear of it.

I keep the unknown-kind check as the only outright drop. I no longer drop a request because the parent is not showing: a child alert inside a hidden editor appears when the editor does. When there is no parent, I queue the request in a vector of kind, subject and callback. If earlier requests are still waiting, the new one also queues behind them, so order holds. The queue stops accepting at maxPendingAlerts and drops later ones. The first requests keep their places, because the oldest are probably the most meaningful and a runaway caller should not push them out.

setParentComponent is called from the editor's constructor. Showing alerts there would run against a half-built component, so I post showPendingAlerts through messageThreadCalls instead. When the call runs, the editor may already be gone. In that case the requests keep waiting. Otherwise I move the queue out and clear it before showing anything, because showOnMessageThread sends new requests to the queue while it is non-empty. The most recently shown alert sits in front, so I show the waiting ones newest first. The oldest then ends up on top and gets answered first.

I add captureStoppedFull as kind 15 with WARNING, explanatory text and an OK button. The content test loses 15 as an unknown kind and uses 18 instead. I expose getPendingKinds so a test can pin down a few things: an unknown kind never enters the queue, requests wait in order, and the bound keeps the first entries. The recorder side, which ends capture visibly instead of dropping events, has its own tests, and still needs a caller for the new kind.